The dashboard keeps a hand-written list of every web file it serves, plus a separate chain of path and action checks that decides how each request is handled. When someone adds a file to the web tree, it answers 404 until they also remember to edit that list. The action names in the request log and the handling logic can also drift apart. The dashboard should serve every top-level file of its web tree under its own name automatically. Paths, log action names, allowed methods and handlers should be declared together in one place. Responses and log names should stay as they are today.

Today `dashboardAction` looks up the path in `actionTable`, a static map that lists forty-six asset paths as "web.asset" and the API paths under their own action names. `dispatch` then walks a long if-chain. Part of it tests raw paths ("/api/screen-layout", the display routes, "/api/setup", the "/" setup redirect), part of it tests the action string, and `isLightingAction` restates which actions go to the backend. Only after all that does the GET/HEAD check apply to assets, status and unlisted paths. The same knowledge sits in three places, so a new file in the embedded tree stays a 404 until the table is edited.

I want one declared table: name, path, allowed methods, handler and an optional guard, run by the router from `platform/router.hpp`. `handle` matches the route once, logs `route.name` in both started and completed events, and lets the router serve it. Each branch of the if-chain becomes a small member (`serveLighting`, `serveCamera`, `serveDiscovery`, `servePump`, `serveSimulation`, `servePage`, and so on). A fallback route answers 404 and is limited to GET and HEAD with "Read-only dashboard". That keeps unlisted paths behaving as they do now. I considered just filling the existing map from the tree at startup, but the if-chain would still hold the real rules. Moving methods and handlers into the same row removes `isLightingAction` entirely. The rehearsal desk and the lighting store move to the same router, so this fits.

The asset rows come from `assets->files()`. Only names without a slash count, so a subfolder like img/ is not exposed. The fixed page names keep their mapping: "/", "/desk" and "/device" serve "/", "/screen" serves "/screen.html", and "/pilot" serves "/pilot.html". Under their own file names, index.html, screen.html and pilot.html stay unreachable, as do the owner gateway's files (owner.html, owner.js, owner-remote.js, owner-updates.js). The old table never listed those either. The rig.html policy override moves into `servePage`.

There are subtle points to preserve. The "/" redirect to /setup.html is 303 whatever the method, and it used to fire before the read-only check. It becomes a guard on the "/" route, and I need to confirm the router runs guards before the method check. The paths served ahead of the action rules ("/api/screen-layout", "/api/display", "/api/display-capture", "/api/setup") logged as "web.not_found", and they keep that name. The screen-layout and setup routes keep "GET required" with GET only. The display routes keep their integration authorization, now as a guard. The lighting routes accept any method because the backend applies its own rules. The pump and simulation routes return 404 for any method when the capability is missing.

`serveStatus` no longer receives the request id. It can read it back from the X-Request-ID response header, which `handle` presumably sets before routing; that needs checking. I also switch body writes to `http::writeBody`, probably so HEAD is handled consistently. `dashboardAction` disappears from the public interface, so any callers or tests that use it still need a look. The router is built after `assets` and `nodes` are set up in `dashboardHandlerWithLighting`, because `addPages` reads the tree.

A test should use a small embedded tree. A new top-level file should be served with 200 and logged as "web.asset". A POST to it should give 405 "Read-only dashboard". "/screen" should work while "/screen.html" gives 404 logged as "web.not_found". An owner file and a subfolder file should also give 404. The existing page and alias tests should pass unchanged.